Opening or counting the pages of a damaged or huge PDF is held only to the document's memory budget. A file that takes a very long time to repair or walk cannot be cut off by time, and a request to stop the host does not end it. Saving is not bounded at all. Page listing and saves should end cleanly on any of these limits. An interrupted save must leave the target file and the document's unsaved edits intact.

Today PageCount builds an EngineBudget on the document's account, lists the page tree, and only afterwards checks budget.RanOut(). It clears the listing and raises kErrNoMemory if so. Nothing watches elapsed time or the stop flag. A damaged file's objects are found as the walk asks for them, so listing can take a very long time. WriteTo takes only the fd, and Save and SaveAs run the will-save handlers and the writing with no limit, even though those handlers can resolve millions of values. I want page listing to be a reading under ReadingBound. It should raise kErrNoMemory, kErrReadingTooLong or kErrReadingStopped, and clear the partial tree on any ending so the next call lists it again. The header comment on PageCount should say this.

For saving, I build one EngineBudget before the notification and pass it into WriteTo. That way the handlers and the writing share it. WriteTo's signature changes, and so must both callers. Stopping comes through the engine's write callback and through Resolve. Because an aborted write goes through the atomic replace, the target stays unchanged, and kDocModified is only cleared after success, so edits survive for a later save. Tests should cover several things: a stop during SaveAs leaves the target unchanged and the document still modified; an overdue or stopped page listing raises the right code; and a later PageCount relists after that.